Generators each work out a data line's step kind from markers such as "{CARD_BEGIN}" or "{TEST_CHANNELS}". They also pick per-family values such as bus addresses from a fixed table by the 1-based family number. Each generator does this its own way. I want one shared behaviour for both: the first marker in a table's order wins and only that marker is stripped, and a family number outside the table gives 0.

The shared helper header already collects step bookkeeping (StepStarts remembers where each kind began). Marker handling and family tables are not there yet, so every generator probably has its own scan and its own bounds check, and they can disagree. I'll add a StepKindMarker struct (a marker and its kind) and takeStepKind. It walks the table in order and uses kw::removeAll on the line. The first marker with at least one hit is removed everywhere it occurs, and its kind is returned. Other markers are left in the line, and 0 comes back when none match. The order of the table, not the position in the line, decides which marker wins. A span lets callers pass a constexpr array. familyValue is a small template over std::array that returns table[number-1] for 1..N and 0 otherwise. The header needs span, string and string_view, and the overview comment needs updating.

The tests should pin down several things. The earlier table entry wins even when a later marker appears first in the line. Duplicate occurrences are both removed. Other markers remain in the line. Near-misses like "{TEST_CHANNELS_HIGH}" or an unclosed "{TEST_GROUPS" do not match and leave the line unchanged. For familyValue they should check both ends of the table, plus 0, -1 and N+1.